Scene files saved with older gain ranges sometimes carry EQ gains the unit can no longer hold. Loading such a file today either fails its check or has those gains quietly changed, and the user is never told which bands moved. The load should go ahead and give a short bilingual notice, in the app and on the command line, that says how many gains were limited. It should name the first few by scene, channel and band, with the old and new values.

Right now the scene file formatter turns a check verdict into refusal text. Load_Scene_File reads the bytes and checks them, and either refuses or returns the data. I'm going to run Limit_Old_Gains_In_File before the check, so that any refusal describes what is still wrong after the limiting. That gives me a vector of LimitedGain entries, each with scene, channel, band, from and to. This file needs a function that turns that vector into the text for out.notice. If the vector is empty it returns empty text, so the command line's tellChanges stays quiet. I'm not listing every change. The notice should not become a dump, so I name at most six entries and finish with a "more" clause for the remainder. The header carries the total count from GainsLimited.

The band and gain wording comes from tune::Band and tune::Gain_Text in tune_words.h. That way the wording matches what the diff and editor show, and I don't have to build new strings. The Chinese and English parts are built side by side, with the right separators and end punctuation for each language. The scene prefix only appears when scene is greater than zero, which probably means a single-scene file gets none. Tests should cover:
- an empty input giving empty text
- one entry
- exactly six entries with no "more" clause
- seven entries giving "more" with 1
- a scene-0 entry having no FieldAtScene prefix